BytesFromHex decodes hex text with its own hand-written per-character loop, duplicating work Qt already does. The behaviour must stay exactly as strict as now: an odd-length string or any character that is not an ASCII hex digit makes it return false with an empty result, while valid text decodes to the same bytes.

Today BytesFromHex clears ABytes and rejects odd-length input. It then walks pairs of characters, maps each through hexDigit, which returns -1 for anything outside 0-9, a-f and A-F, and assembles the bytes by hand. I want to hand the decoding to QByteArray::fromHex. The catch is that fromHex is lenient: it silently skips characters that are not hex digits. Passing the string straight through would accept things like spaces or "zz" and yield wrong or shorter output. Going through toLatin1 alone could also mangle non-Latin-1 characters into something unexpected. So I keep an explicit check over the QChars first, using a small predicate on char16_t that answers only yes or no, since the digit values are no longer needed. I also leave a comment saying why the check exists.

The even-length check stays right after the clear and ahead of everything else, and ABytes stays empty on every false path. Empty input still returns true with an empty array. Tests should cover mixed-case digits, odd length, an embedded space, a non-ASCII character such as a full-width digit, and that ABytes is empty after each rejection.